The table cursor is being rebuilt to read rows in index order with keyset seeks rather than loading whole tables, and the database layer cannot support that well today. It does not report column types or a table's exact spelling. It cannot order descending with nulls last. Its repeated small statements are slow on SQLite. A long read cannot keep a consistent snapshot while other writes go on. The layer must also help the admin tool: it needs a way to create an empty SQLite file, because opening an alias must never create a missing database.

Today the layer offers `columns()`, which gives only the column names in table order. It has `prepared()` for statements cached by their text, and `exec()`, which raises readable errors. There is one `snapshotConnection()`, described as a second connection for queries' snapshots, and nothing hands it back. The `Dialect` has `nullsFirst()` for ascending terms but nothing for the other direction. `translateLocalSql` quotes identifiers through `quote()`. `AliasConfig` can load and save a group but cannot make a database file.

The new cursor reads "the rows after this key" as a union of index ranges, each read in order with a LIMIT, and it steps both ways. A backward read has to be the exact mirror of a forward one. So if the ascending order puts nulls first, the descending order needs a `nullsLast()` hook, empty by default, that engines override where their default differs. The cursor also has to know which order columns are text (for `collate()`), which fields it may write, and the declared size. That means a typed `columnInfo()` returning a `ColumnInfo` with name, `FieldType` and size, which is why the header now needs `field.h`. The cursor caches a plan per table. When the admin tool changes the schema, a `forgetSchema()` drops what was read and bumps a `schemaGeneration()` counter, so cached plans can tell they are stale without a callback. `physicalTableName()` covers engines that keep the case of quoted names, where "staff" and "Staff" are not the same table.

Keyset paging runs the same few statements over and over with new bound values. Going through `QSqlQuery` works, but Qt's SQLite driver rebuilds its column record on every run, and that costs more than reading a page of rows. I would rather not make every caller fight that. I add `run()`, which caches by text as `prepared()` does, binds values, and hands each row to a `std::function` sink as a pointer and a count. It returns the number of rows changed and can report a new autoincrement key. On SQLite it goes straight to the engine; elsewhere it can wrap the Qt path. Errors must read as `exec()`'s do, so "Key violation." stays the same either way.

Snapshots become per query. On SQLite, a second read-only connection to the file lets an unfinished statement keep the snapshot it began with while the main connection writes; WAL mode makes that work. Other engines just get the main connection. Since several may be live at once, `releaseSnapshot()` hands one back. `existing()` lets code reach an already open database without the side effect of opening one, which matters around shutdown and in the admin tool.

SQLite quietly turns a double-quoted identifier that names no column into a string constant. A typo in stored local SQL would then compare against a literal instead of failing. A dialect hook `quoteInQuery()`, defaulting to `quote()`, lets SQLite write backticks in `translateLocalSql` output, which never fall back that way. The existing translation test expects double quotes, so I need to check which dialect it runs with. `createDatabaseFile()` on `AliasConfig` exists for the admin tool's initialisation, so that opening an alias can keep refusing a missing file.

Tests should pin down a few things. Opening an alias whose file is gone raises an error naming the alias and the path, and creates nothing. `createDatabaseFile()` then makes an empty database that reports no tables. SQLite still runs in WAL mode with BEGIN IMMEDIATE. Beyond that, tests should check `columnInfo` types, `run()`'s changed-row count and insert id, and that an open snapshot does not see a later commit.